The SDL input tests check only a few hand-picked keys and one happy-path pad sequence. Most of the key table is never exercised, and so is most of the pad handling: a spare pad taking over when the active one goes, a pad found missing before SDL reports it, raw wheels and sticks, mapping lines meant for other systems, and re-reading a mapping file. Nothing checks that pads are released and SDL's joystick system is shut down when input closes. I want the whole key table and these pad sequences pinned down as readable transcripts, so regressions show up as reviewable text differences.

Right now the keyboard test pushes `SDL_KEYDOWN` and `SDL_KEYUP` events through small `key` and `text` helpers. It then asserts single values with `GetKeyState`, `GetRawKey` and `ScanCodeToChar` for about a dozen scan codes. The pad tests do the same with individual `SDL_JoystickSetVirtualButton` calls and `GetPadState` checks. Each new case costs several lines of expectations. As a result, the 500-odd SDL scancodes and their PC codes and characters are almost entirely unchecked, and the pad tests stop after the first loss.

I want the tests to read as short scripts and produce a transcript compared against a golden text file. The fixture gets a `run` helper that takes space-separated steps. "+Left", "-Left" and "*Left" mean down, up and repeat, using SDL's key names, with "_" standing for a space and "#" followed by a number for a raw scancode. "text@" is typed text, and "b3=1" and "a1=20000" set virtual buttons and axes. "." pumps events, updates, and appends the steps with `inputState`. "," updates without pumping first, which is how I reach the case where a pad has gone but SDL has not said so yet. One golden file can hold the full table: every SDL scancode that `GetDevices()->toScanCode` maps, with the character it types, plus the characters produced under num lock and shift. Hand-written assertions would never cover that much. The bounds stay as plain expectations: `toScanCode` of -1, 0, `SDL_NUM_SCANCODES` and 100000 gives 0, and `scanCodeToChar` of -1, 0, 256 and 100000 gives 0. I must restore `KMOD_NONE` afterwards so the mod state does not leak.

For pads, `VirtualPad` currently remembers its device index. That breaks as soon as several pads are attached, because later pads move down when an earlier one is detached. It should remember the instance id and, when unplugging, find the current index whose instance id matches. It also takes an axis count, so a raw joystick can have just two axes. The pad script then covers several things. A second pad pulled out changes nothing. When the first pad goes, a spare already plugged in is taken over. When the spare goes, "," shows the state before SDL's removal event is read.

The raw-joystick part uses its first ten buttons and two axes until the mapping file names a layout. I add a line for a platform whose name only starts like ours ("platform:Lin"), which must be left out, so platform matching cannot be a loose prefix test. Reading the file a second time through `LoadPadMappings` should report how many lines count as taken when they change a known layout. A wheel and an arcade stick then take over in turn, and the last one is again found pulled out before SDL reports it. Parts of this may need matching changes in the input code, such as spare-pad selection, the platform check and the return value of `LoadPadMappings`. That still needs a look.

Release also gets checks. At the end, `SDL_JoystickFromInstanceID` must return null for every id, including pads opened by the input that was replaced, which shows each handle was closed. `TearDown` checks that `SDL_WasInit(SDL_INIT_JOYSTICK)` is zero once the input is reset.

The golden files should pin the transcript text exactly: repeats as held rather than pressed, a tap within one frame as a single press, unknown keys like F20 and #511 as no key, the "@" and o-umlaut characters coming from text events, and every takeover and loss in order. The remaining expectations cover the out-of-range lookups and the handles and subsystem that must be released.